The number check that decides whether a worksheet cell value is well formed exists twice: once as a private static helper in the XML handler and once as a free function in the deflate-gap resume code. The two copies can drift apart. There should be one shared definition, so that every place judging cell values as numbers agrees.

Right now the XML handler's end-element callback clears m_bInValue when a "v" element closes. If the cell is numeric, its value is non-empty and it holds no kStandIn, the handler calls its own private IsNumber and marks the context damaged when that call fails. A near-identical free IsNumber taking a string_view sits in the resume code's source file. Both accept an optional sign, then digits with an optional fractional part, requiring at least one digit across the two, then an optional exponent that must have digits, and nothing may follow. Keeping two copies invites a later fix landing in only one of them.

I am making the free function a public static member of CDeflateGapResume that takes a std::string_view, which means its header has to include <string_view>. Then I delete the handler's private copy and call the shared one by its qualified name. Any other callers of the old free function in that source file need a look to make sure they still resolve. A test should pin down inputs like "1", "-.5", ".", "1e", "1e+3" and "1x", and check that damage still fires only for real non-numbers.